The test sources have drifted from the project's formatting style. Trailing comments in table rows sit in uneven columns. Some calls run past the line limit, and include lists and aligned initializers are out of order. In this test file, the LastTabs rows and the serialize expectation don't match the formatter's output. I want the whole test tree brought in line with the formatter so style checks pass and real changes aren't buried in whitespace noise. No test behaviour should change.

The LastTabs test currently has a table of rows. Each row holds the lines in the file, the files that exist, the files expected to open, and the expected current index. Several rows end with a trailing comment, but those comments are padded to different columns. Some look aligned to a longer row further down and others aren't aligned at all. The FileListsPathsThenTheCurrentIndex expectation also puts the whole serialize call and its QByteArray literal on one line, which exceeds the column limit.

The cause is plain drift: these lines don't match what the formatter produces. I don't want to hand-tune spacing, because that would drift again. I'll apply the formatter output instead. Within each block of consecutive commented rows, the trailing comments get aligned together. The long EXPECT_EQ wraps after the first argument, with the second argument aligned under it. The row data and expected values stay byte-for-byte identical. That includes the CRLF line ends and the UTF-8 bytes for ü in the expected serialization, so behaviour doesn't move.

The same pass touches the other test files. Adjacent string literals get split across lines, aggregate initializers get re-packed, stream chains get broken, and includes get sorted in MainWindow.cpp, where QUrl moves into alphabetical place. For the split literals I'll check that splitting concatenated pieces like "\x01" "b" keeps them as separate tokens, so a hex escape doesn't swallow the following letter. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.